The sales and renewals page benchmarks each carry their own copy of the same measuring loop. It times the statement alone, the page repainted after "Actualiser", and psql running the same statement, and it rotates the starting side each iteration. Each copy then takes the medians and sets the same counters and ratios. Any fix or tweak to the method has to be made twice and can drift between pages. I want one shared way to measure a page's three sides, so every page bench reports comparable numbers.

Today BM_Sales and BM_Renewals each run an identical loop with three vectors, a QElapsedTimer and a turn counter. Each iteration runs the three sides, starting one side further on every time so that no side always goes first under the same machine load. A psql failure calls SkipWithError and returns. Afterwards both compute medians and write requete_ms, page_ms, psql_ms and the two ratios to psql, guarded against a zero psql median. Only two parts differ between the benches: what "the statement alone" runs and which viewports get repainted.

I'll put a template over the benchmark State in the shared bench header, next to median and runPsql, and have it take the two varying parts as std::function callables. The psql side stays in the helper, taking host, port, pass file and the SQL file, because it is the same everywhere. A std::function costs little next to a database round trip, and it keeps the call sites plain lambdas. The helper writes the five shared counters itself. Per-page counters such as produits, lignes and medicaments stay in each bench after the call. The header then needs QElapsedTimer and functional.

One subtle point is that the old statement side closed the statement after opening it, outside nothing in particular but inside the timed branch after the timestamp. In the lambdas I'll close first and then open, so the close now falls inside the timed side. The close is now timed, but it should be cheap on a statement that is already closed or idle. Probably the renewals file no longer needs its using of median. A check should confirm that the counters keep their names and values and that a psql error still skips the bench.